The progress tests look straight into the window's raw drill state: a public "done" flag and a target-text field, plus a history call named after the old class layout. The drill logic is being rebuilt as a model that other parts, such as the history, observe. These tests should follow that design. They should ask whether a drill is still running and what its text is through the drill's own interface, and they should save the history the way the reshaped history class expects. This keeps the progress scenarios compiling and stops them pinning internals that are going away.

Today the progress scenarios check completion with `window->drillState().DrillDone`. They read the exercise with `window->drillState().TargetText` and, in the corrupt-database case, they call `window->drillHistory().saveHistory()`. All three reach into a plain state object that the engine and the history mutate directly. The history is being rewritten to take a `DrillModel` and react to its `started`, `keyJudged` and `finished` signals, rather than holding the `DrillState` and a statistics timer. So these accessors no longer fit, and the sibling test files are moving off them as well.

I'll ask the window for its drill through `window->drill()`, which probably hands back the model itself, and query `isRunning()` and `text()`. The flag has the opposite sense, so every `ASSERT_TRUE(...DrillDone)` becomes `ASSERT_FALSE(...isRunning())`. I could keep a `done()`-style accessor on the model to avoid flipping the assertions. But the other tests already phrase it as "not running", including the keyboard-only case that asserts a drill *is* running, and one vocabulary across the suite reads better. The text comparisons stay as they are, including the `"\r\n"` line breaks in `"sal\r\ná"`. The model's text is probably what the old field held, with the same normalisation. The odd-trees test depends on that when it expects `"a b\r\nc\r\nd"`.

There is an edge case I want to keep in mind. "Not running" is true both after a drill finishes and before one ever starts. The odd-trees test relies on that second meaning when nothing can start. In the progress tests, a weaker check could therefore pass if typing silently failed to start a drill. They still guard against that. The weak-keys scenario asserts `exercisePane->inputEnabled()` before typing. Afterwards it expects the echo pane to contain the exercise label and the store to hold exactly two drills. Those follow-up checks are what prove a real finish, so they must stay.

The history rename to `save()` matters in `ACorruptOrLockedDatabaseIsReportedOnceAndTheDrillsGoOn`. That test asserts the user's history file is still written as RTF even though the statistics file is garbage. I'll keep that expectation as it is. Whether `save()` still returns a success flag the same way is worth a look in the new `DrillHistory`, since the test asserts it is true. `ProgressLink::attach`, the statistics store and the progress window are not touched here.

Beyond this file, the window needs to expose the drill and drop `drillState()`, and `drillSequencer().startDrill()` replaces `StartDrill()`. Other tests swap engine colour constants for the `DrillColours` names `Wrong`, `Right`, `RightAfterError` and `Untyped`, and an unused `DrillState.h` include goes away. I still need to look for any remaining users of the old names in production code. What the progress tests should pin down is unchanged. A typed drill ends and is recorded with every key and error kind, and the weak-keys drill uses only course words and is recorded like any other. With too little data, the first lesson is offered, with its text. A broken database is reported once while drilling and history saving go on.